In the language and title lists, pressing Down when nothing is selected but the first entry is current (it gets that when the list takes the focus) skips past the first entry and selects the second. Keyboard and screen-reader users cannot reach the top entry that way. The first Up or Down should select the first entry. Every row should also have the form's fixed height of 13 pixels, not whatever height the style chooses.

Today keyPressEvent records ItemIndex() as before, passes the event to QListWidget::keyPressEvent, and compares the index afterwards. When the list gets the focus, Qt makes the first item current without selecting it, so ItemIndex() is -1. Qt then moves Down from that current row to row 1. I could try to stop Qt from setting a current item on focus, but that means fighting the view's focus handling. It is simpler to catch the case up front. When before is negative, the key is Up or Down with no modifiers, and the list has entries, I set previous_ to before, call setItemIndex(0), emit Click as a real selection does, accept the event and return. I leave out modified arrows so Shift and Ctrl keep their usual meaning. An empty list falls through to Qt. A test should check that one press of Down or Up from no selection selects index 0, and that later presses step on from there.

For row height, setUniformItemSizes alone keeps the style's height. I'll install a small QStyledItemDelegate whose sizeHint keeps the style's width but uses a new public constant, TListBox::kItemHeight = 13. The header needs that constant. A form-metrics test can then check that item 0 is 13 pixels high and that item 1 starts 13 pixels below it.